Two things in the server's command-line setup need attention. First, a connection that never logs in stays open forever, and it also stays open after a log-out. Each such connection holds a descriptor for nothing. The server should close these after a while, and operators should be able to set how long. Second, the password file is read as UTF-8 and converted to the wire's code page. A letter that the code page lacks silently turns into a question mark, so no client could type the password. The server should refuse such a password at startup and give a clear message.

Today parseCommandLine reads the password file and stores wire::toCodePage of its UTF-8 text straight into config.password. When the text holds a letter the code page lacks, such as Cyrillic, the conversion leaves a question mark. The server then starts with a password that nobody can match. The simplest way to catch this is a round-trip check: convert the password back with wire::fromCodePage and compare it with the original text. If they differ, I set result.error, naming the file and asking for Latin letters, digits and signs, and return early. This works like the other password-file errors (unreadable file, file readable by others). I would rather do this than keep my own list of allowed characters, because the code page itself decides what can travel. A test row with a Cyrillic password should expect "do not travel" in the error.

For the idle connections, I add a logInTimeout member to ServerConfig that defaults to 120 seconds, which is long enough to type a password. The parser gets a matching --login-timeout option in milliseconds. Its help text reports the default the same way bootGrace does. It goes into the addOptions list and is read with a minimum of 1, because a zero timeout would close every connection at once.

The timer itself belongs in the server. It should run from the moment of connecting and start again on log-out. It closes the connection and logs "nobody logged in for N ms". Some existing tests leave a logged-out connection open, so they need updating: they should expect it to be closed, or use a new connection. A new test should start the server with a short timeout and check that both a connection that never logged in and one that logged out get closed.